Resolving the display name of a version directory from several version files looks at the disk again for every file on every lookup. A single name can take a key-list read plus a value read from the same file. Naming every version of one listing therefore costs many disk looks. The names can also disagree with each other if a file changes partway through. Each file should be read once per set of names, and the answers should be consistent.

Today `VersionNames::DisplayName` walks every file except the last. For each one it calls the local `HasKey`, which calls `ReadSectionKeys` on the "Versions" section and scans the key list case-insensitively until it finds a match. When the key is found, it calls `ReadString` on the same file. Each of those `IniFile` reads stats the file and may re-parse it. So a listing of many directories over several files costs a stat per read, and the existence check and the value read can come from two different states of the file. The ini layer now offers `IniFile::Read()`, which returns an `IniContent`: one parsed reading with an indexed, case-folded `HasKey`. I'll read each file once into a vector of `IniContent` and answer every lookup from that.

I'll fill the vector lazily on the first `DisplayName` call rather than in the constructor, so constructing `VersionNames` still touches nothing. That means the member is probably a mutable optional vector in the header, and `<algorithm>` and the helper go away. The lookup rules stay as they are. An earlier file wins only if it has the key. The last file answers with the directory itself as the default. No files at all gives the directory. A single file is a plain read.

Tests should pin case-insensitive matching across files, an earlier file holding a key with an empty value, the no-file case, and that a file rewritten after the first lookup does not change later answers from the same object.